When a catalogue entry holds one odd name, such as a Preferences name, plist name or Application Support folder of ".", "..", or one with a "/", the whole entry is dropped, so its application and its other folders are lost too. The entry should be kept as it stands, with only the odd name finding nothing. Separately, the first readable catalogue file should decide the result even when it yields no entries.

Right now the Reader marks an entry unsafe through TakeName and IsSafeName when any Preferences name, plist name or apSpName fails the check, and Keep then drops the entry. That is too coarse. One bad folder name throws away the entry's applications and its good folders. I would rather keep every entry that is not cut short and let each lookup find nothing for a name that cannot stand for an item. So TakeName, the safe_ flag and the Names enum go away, TakeList just stores each line, and IsSafeName leaves the header. Any other callers of it still need a look. The lookups themselves must refuse an empty name, ".", ".." and names with a "/". For plists this matters most, because "." or ".." would match every preference file's name.

ReadFirstUsable's comment should say that the first regular, readable file within kMaxFileBytes wins whatever it yields. Its body probably needs to match that. Tests should pin that odd names, including "../Shared" and "Shared/.", still let "aaa1.app A" and "Shared AS" through. They should also pin that GetItemPlist registers nothing for "", ".", ".." or "a/b".